Parts of the currency-options code, and the headers beside it, do not follow the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped differently from the rest of the code. Bring this code into line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `ConfirmCurrencyChange` definition keeps `Prompter& prompter` on an over-long second line. The comparator passed to `std::sort` in `ParseCurrencyTable` is spread over three lines, although the formatter would place the lambda on one continuation line after the iterators. The header that declares these functions has the same long parameter lists, as do its neighbours. I reformat with the formatter's rules across the affected files rather than hand-wrap one file, so the definition and its declaration wrap the same way. In files where include order is out of line, the includes end up sorted too.

Nothing semantic may change. Signatures, the case-insensitive ordering via `CompareIgnoringCase`, and the early returns all stay as they are. One edge case is string constants: where the formatter splits a literal into adjacent pieces, the concatenated text must stay byte-identical. Existing tests should pass untouched. A check that re-running the formatter leaves these files unchanged would hold the style in place.